Moving a large batch of files into one folder on a FUSE file system that does not support no-replace renames is slower than it needs to be. Today every single rename first tries the no-replace form, and each try costs the file system a lookup round trip before it is refused. The wanted outcome is that once a folder has been seen to refuse the no-replace form, later renames into that same folder skip the doomed attempt. This should stay correct when the process changes its current directory.

Right now rename_disk calls renameat2 with RENAME_NOREPLACE unless the two names are the same or refusal is being simulated. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to rename_without_noreplace. The old comment says the kernel remembers the refusal and answers EINVAL at once. That is true, but the kernel still looks both names up first, and on FUSE each lookup is a round trip. A run of thousands of renames into one folder pays that for every entry. So I want to cache the fact per destination folder. I key it on the folder text as the path writes it, because resolving it properly would cost exactly the lookups I am trying to avoid.

The cache only needs the most recent folder, since a large run goes into one place. I keep it thread_local so threads don't race on it. There is one trap: EINVAL also comes back for a folder moved into itself. So I record the folder only when the fallback rename actually succeeds, which shows the flag was the thing refused. I also skip recording when the answer was already known or when refusal is simulated. A relative destination's text means something else after a chdir. For that case I need a generation counter in the platform code that set_current_folder bumps. I compare it only for paths not starting with '/'. A bare name has empty folder text and is handled the same way.

Tests should check these cases. A second rename into the same refusing folder goes straight to the fallback. A failed fallback, such as moving a folder into itself, does not poison the cache. A set_current_folder call invalidates relative entries. Absolute ones survive.